When a large message is loaded with the read rule applied, the block stays fully resident even though the rule has shortened the message and only its first part is used. The memory past the kept bytes should go back to the system during conversion, the message bytes must stay intact, and the block's room should not change.

Today `load_message` reads a file in stretches into the whole `MessageBlock`, then `finish_read_rule` gives the shortened `length`. After that the block moves into `LoadedMessage` with every page of `mapped_` still backed, although nothing past `length` is read again while the message is converted. For large inputs that is wasted resident memory.

I want a `MessageBlock` method that gives back the pages past the first n bytes with `madvise(MADV_DONTNEED)`. It rounds n up to whole pages so the last partly used page stays, and it keeps `room_` and the mapping, so later code that relies on `room()` is unaffected. I only call `madvise` when at least `HUGE_PAGE_SIZE` would be freed past the kept pages, because small tails are not worth the syscall. It is also a no-op when `bytes_` is null. `load_message` calls it right after computing `length`. The test should fill a multi-megabyte block, release past an odd, non-page-aligned size, and check three things: the kept bytes are unchanged, every page from the next page boundary on reads as zero, and `room()` still equals the reserved size.